The playlist fill progress dialog builds its controls by hand in its constructor, unlike other dialogs such as the encoding dialog, which are described in the shared dialog template table. Make the fill dialog come from the same kind of template description so it is built the same way as those dialogs.

Today the PlaylistFillDlg constructor sets the title and fixed size and creates a QProgressBar, a QLabel and a Cancel QPushButton at hard-coded dialog-unit rectangles. OnInitDialog then attaches them to kIdcFillProgress, kIdcFillText and IDCANCEL. The header keeps its own copies of the dialog and control ids and raw pointers to the three widgets. That duplicates what the template table already does for other dialogs, such as the encoding dialog. I want the layout in one place. So the fill dialog gets an entry in Templates() using the same 336x48 size and the same rectangles. Its ids move into resource_ids.h.

OnInitDialog then calls KoBuildDialog and fixes the size to whatever was built. It finds the cancel button and the progress bar by id through GetDlgItem and WidgetOf to set the default button and the marquee range. The stored widget pointers and the forward declarations go away. kIdsSelectDirectory and kCmdFillDone stay local. The caption and Cancel text now come from kTextFillCaption and kTextFillCancel, which I still need to check are defined. A test should confirm that the built dialog has the progress bar in marquee mode, a default Cancel button with id 2, and the same pixel size as before.